In a drop-down combo box (CBS_DROPDOWN), the embedded edit field covers the whole width of the box, button included. A click on the drop button lands in the text field, so the list never opens. The field should sit inside the box's sunken edge and stop where the button begins, leaving the button clickable.

Right now, when the combo box handles creation, it makes the child "Edit" at 0,0. Its width is the full client width and its height is defaultItemHeight + 4, whatever the kind of combo. For a drop-down, that child covers the button area. ChildWindowFromPoint therefore returns the field there, and the box's own click handling, which probably opens the list, never gets the mouse. I only want to change the geometry for kindOf(hwnd) == CBS_DROPDOWN. The other kinds probably rely on the current full-width layout, so I keep it for them.

For a drop-down I inset the field by 3 on each side to clear the sunken edge. Its width is the client width minus both insets minus SM_CXVSCROLL, the button's width, clamped with std::max to 0 so a very narrow box doesn't produce a negative size. The height comes from fieldHeight(*s) minus the insets, so the field stays inside the box vertically.

The test should pin down three things in window coordinates: the field starts right of the box's left edge, ends exactly at box.right - 3 - SM_CXVSCROLL, and doesn't go past the bottom. A point in the button hits the combo itself and a point in the text hits the field. Clicking the button should leave CB_GETDROPPEDSTATE nonzero.